The code is wrapped at a narrower line width than we now want. Short functions and constructors are split over several lines for no good reason. The whole tree should be reformatted to the wider limit so the style is consistent. Behaviour must not change.

In this header, ReaderState::RecordCount puts its one-line body on a separate line between braces. The LoadError constructor puts its initializer list, which only forwards the text to std::runtime_error and stores kind_, on a continuation line. Both fit on a single line under the wider limit, so the formatter should join them. Nothing about what they do changes: RecordCount still returns 0 for an empty RecordPos and size minus one otherwise, and LoadError still carries its Kind and message.

I am running the formatter over the whole project rather than editing by hand. Otherwise the next automatic run would fight mixed styles. In other places the same pass will probably rewrap long expressions differently, such as ternaries and chained .arg calls, rather than only joining lines. I'll accept whatever the formatter produces. There is no behaviour to test. The build and the existing tests should pass unchanged, and a format check over the tree should come back clean.